The application delete command passes its whole flag set into the REST layer to build the request. That ties request building to CLI parsing, so requests cannot be built or tested without a populated flag set. The request should be built from explicit, already-resolved inputs instead.

Today the delete command's run lambda checks confirmation and then calls rest::NewApplicationDeleteRequest(fs). That hands the REST layer the raw flag set, and it digs out the target, the names, force and delete-all on its own. The same pattern shows up in the read, info and version commands, and in setActive, which even mutates flags via fs.Set to steer the request. So the plan is to have the command layer resolve its inputs and pass plain values. I'll use cmdcommon::TargetOf for the target, cmdcommon::NamesOf for the names, and cmdcommon::FlagTrue for "force" and "delete-all", all from cmd/request_inputs.hpp.

The alternative of keeping the flag-set overloads next to new ones would leave the coupling in place. I'd rather change the REST signature and update every caller together. The delete request builder's signature in the REST layer has to change to match, and its other callers still need a look. A test should build the delete request directly from a target, names and the two booleans. It should also confirm that force and delete-all still reach the request as before, including when they are left unset.